The database path is built from the model name without checking it, so a name like "..", "a/b" or a name with stray bytes can lead us to open the wrong file. Such names should be refused with a clear log line. Text that gets silently cut when read from tables or keys should also be logged once, so truncation can be diagnosed without flooding the log.

Today db_compose_path takes the model name and builds "PROFILE/MODEL/db/engineer_mode.db". It returns nullopt only when the model name is null or the result does not fit the 100-byte buffer. A name with '/', a leading '.', or odd bytes passes straight through. I will accept only a plain directory name: 1 to 64 bytes of A-Z a-z 0-9 _ - . that does not begin with '.'. Anything else is refused with a logged reason, and no database is opened. The refused name is printed with non-printable bytes escaped and its length capped, so the log line stays readable. A test should check that "", "..", ".hidden", "a/b", a 65-byte name and a name with a space all return nullopt, and that an ordinary name still composes.

For text cuts, rows are currently read through db_get_text on the raw handle, and nothing records that a value was cut. I am adding db_table_read::text, which cuts the value the same way and logs the first cut of each read at debug level, using a cut_logged_ member. I am doing this per read, not per call, so a table with many long rows gives one line. The loadstatus reader then switches from row() to this method. On the key side, screen_key_text takes a notice that each run resets, so a value that is always too long is reported once per run, not on every tick. The callers and their state comments need to be updated to match.